A barcode object on a label is a complete record today, but it never turns its data into a symbol and does not draw anything meaningful. Setting data, loading a label, or copying a barcode leaves no way to know whether the protocol accepts the data. Barcodes should encode their data whenever it changes and draw the real symbol, with its human-readable text, so that the printed result can be scanned. Data the protocol refuses, or a printer that cannot print barcodes, should show an error box. Loaded files must keep their geometry and protocol unchanged.

Right now CBcdObj holds settings, data, ranges and the two-dimensional parameter records, and it serializes them. The header comment says outright that encoding and drawing come later with the encoder layer. SetText stores the text, clears the ranges and marks the object changed, and nothing else happens. Nothing can tell a caller that the data is invalid, and there is no pattern to draw. The protocol numbers for PDF417, QR Code and Data Matrix live only as file-local constants in the implementation, so nothing outside can name them.

I want the object to hold a status word, set after every encoding. The status is the protocol number on success. Otherwise it is one of a few distinct codes: a check mismatch, an empty merge, a failure, or a refit failure. That gives callers one integer to test. CTlDoc::SetBarcodeData is the first caller: when the status is the failure code or the check-mismatch code, it should report "The barcode refuses the data." and return FALSE instead of quietly saving a label that prints without its barcode. I move the protocol constants (269 for postal, 782 to 784) into the class, and the implementation aliases them, so both sides use one set of names.

The key choice is when geometry follows the symbol. Fitting the rectangle, and an automatic QR version, makes sense after the user types data. It must not happen after Serialize loads a record or after Clone copies one, because files have to stay as written. So UpdatePattern takes a fit flag. SetText calls it with fitting; the load path calls UpdatePattern(false). Both clear the cached m_symbols first.

Printer support is a separate concern from encoding. The document knows the printer, and the object should not depend on the document. So I add a static, injectable test, SetSupportTest, plus IsBarcodeSupported, which treats a missing test as "supported". When a printer cannot print barcodes, the protocol stays in the record so that saving loses nothing, and only the drawing falls back to the error box.

Encoding splits three ways. EncodeLinear returns 0, 1 or 2, where 2 means a check mismatch. EncodeTwoDimensional fills the CQRmakerPro symbols. EncodePostal fills a bar vector. The object keeps m_block, sized from the shared block layout in the constructor, along with the module counts for width codes 0 to 2. It also records the width code of the last encoding and the one used by the drawing under way. Drawing splits into bars, matrix, postal, human-readable text and the error box. SymbolLength converts modules into device units along the bars. Protocols 7 and 8 get backslash escapes in SetText: a doubled backslash stands for one, and the named escapes map to control and function characters. An odd backslash before an unknown name stays literal.

Tests should draw onto an image DC, one unit per pixel, and decode with zxing. Every one-dimensional protocol should decode at widths 0, 1 and 3, including the normalizations: an EAN-13 typed with 13 digits is cut to 12 and its check is recomputed, and even-length interleaved data gets the last digit dropped and a 0 put first. Rotated symbols at 90, 180 and 270 degrees should decode too. A record round trip through an archive must keep the geometry. With the support test forced off, the protocol must survive while the drawing shows the error box.